The code that widens a pixel extent to cover a point is written out separately in more than one place, one copy in ProjectPoints and another inside the turn code. I want a single shared way to do this so the copies cannot drift apart and callers stay short.

In this file, the free helper Widen takes a PixelExtent and a platform::Point and stretches minX/maxX/minY/maxY with std::min and std::max. ProjectEach calls it once per projected point, and it is the only reason the file includes <algorithm>. Turn::ApplyMeasured in the projection code has a lambda, widen, that does exactly the same thing. Since PixelExtent is declared in the projection header, the natural home is a small member on the struct, Include, which also moves <algorithm> into that header. This is better than keeping one free function and exporting it.

With that member in place I delete Widen here and drop the <algorithm> include, since nothing else in the file appears to need it. ProjectEach then calls extent.Include(p). The lambda in ApplyMeasured goes the same way. The behaviour should stay identical, because the min/max logic moves over unchanged. Existing projection tests that compare extents should still pass as they are. A small test that Include extends only the bounds a point lies beyond would pin the member down.